The sign-in handlers do all their work inside one store transaction. That includes Argon2id password hashing and checks, and sending the code mail, so slow work delays every other writer. The per-e-mail limits also misbehave. Anyone can use up an address's code quota, and a new code request replaces the code its owner is typing. Codes should be compared in normalised form. Several live codes per address should work until one is used. Limits should move to the service-wide budgets. Web sessions should be able to log out.

Today AuthStart, AuthVerify and AuthPassword each take a Call& and run entirely inside the transaction the router opens for them. AuthStart counts a "start:" bucket per e-mail within kRateWindowMillis. At kMaxCodesPerWindow it refuses with 429. Otherwise it stores a single code row for the address, overwriting any earlier one, and calls mail_->SendCode before the commit. AuthVerify keeps a failure counter on that one row and deletes it at the fifth miss. It creates the account and calls HashPassword, all in the same transaction. AuthPassword counts a "password:" bucket and calls CheckPassword inside the transaction. When no account exists, the short-circuit skips CheckPassword entirely, so that path answers faster.

The root issue is that slow or external work sits inside a write transaction, and the limits are keyed to the victim's address rather than the caller. I want each handler to take the HttpRequest and open its own transactions through Transact, with explicit durability. Work that only counts an attempt or reads can be kRelaxed. Anything that creates a session or stores a code is kFlushed. AuthStart reserves the code in one transaction and mails it after commit. The code is only a digest in the store, and if the mail fails it just expires.

For verification with a password, I split the work. The first transaction applies the sign-in limit and checks that the code is live, counting a miss if not. Hashing happens only after that, between transactions. The second transaction re-checks liveness without counting again. I considered keeping a per-row failure count, but with several codes per address a row counter no longer works. So misses go to the service-wide failure budget, via a failure-count step and a sign-in limit check, instead. Using any code deletes every code of the address. For AuthPassword, I read the account first, then run CheckPassword outside. A missing account gives an empty hash, which that function probably checks against a fixed hash, so the timing is the same. Then I write: on a match I re-read the account by id and issue the login only if password_hash is unchanged. Otherwise, including a hash replaced mid-check, I count a failure and answer 401.

CodeDigest normalises the code with NormalSignInCode, so spacing or case the user adds doesn't matter. The password-setup token also goes through CodeDigest and so gets normalised too. That probably still needs a check that a hex token survives normalisation unchanged.

Elsewhere, SignInCode drops its failures field. StoreTx needs the live-code lookup taking a digest and time, and a delete of all codes for an address, in place of the single-code accessors. Service needs the transaction helper and the new limit functions. The route table needs a staged handler slot for these three handlers, and the per-e-mail constants go away. Logout passes WebSession::kAllowed so a web session can end itself.

Tests should pin down several cases. Two codes requested for one address must both verify until either is used, after which the other fails. A code typed in a different form must match. A wrong code must be counted once per request, including the password path. A password changed between the two steps must give 401. A mail failure must still leave the stored code to expire. The error answers and the "expires" value must match what the handler commits.